When the program is built with its windows, the single executable links the Qt libraries, so even a run in service mode (/S) on a machine without a display loads Qt at startup. A headless server then needs Qt installed just to synchronise, and startup carries that weight for nothing. Service mode should load no Qt library at all, while `jumelix` without /S should still open the window exactly as today: same arguments, same log name, same exit status. When the window cannot be started, the user should get a clear message and a pointer to /S.

Today main decides the mode from the command line before any Qt object exists. /S goes to LancerService. Otherwise, under JUMELIX_HAS_GUI, it checks AffichageDisponible, then calls LancerInterface. Without that macro it prints that the build has no window. Deciding late does not help, though: the executable built with JUMELIX_HAS_GUI is linked against Qt, so the dynamic loader pulls Qt in before main runs, whatever the mode.

My plan is to build this same source twice. The plain `jumelix` gets a new macro, JUMELIX_FENETRE, and links no Qt. The window program, `jumelix-fenetre`, keeps JUMELIX_HAS_GUI. In the non-GUI build, the window path replaces the process with execv rather than spawning a child. That keeps the pid, the environment and argv, and argv[0] matters because it names the log. The exit status is then the window program's own, with no waiting or signal forwarding. The display check stays in the `jumelix` build, so a missing display is reported before anything is exec'd. The build files also need a look: they must produce both targets, keep Qt off `jumelix`'s link line, and define JUMELIX_FENETRE as the install-relative path the package uses.

To find the window program I read /proc/self/exe and take its directory. I try the bare name first, which covers the build tree where both sit side by side, then the relative JUMELIX_FENETRE path, so the lookup holds under any install prefix. Searching PATH would be fragile and could find a different version. I move on to the second candidate only on ENOENT; any other error, such as EACCES or ENOEXEC, is a real failure and should be reported. readlink can fail, in which case errno is kept. It can also fill the whole buffer, which means the path may be truncated, and I treat that as ENAMETOOLONG. When exec fails, I print the path tried, strerror of the error, and the /S hint, then return 1. The lookup and its failure paths need <unistd.h>, <cerrno> and <cstring>.

Tests should pin down several things. With the window program beside `jumelix`, a run without /S execs it with the same argv[0] and arguments. With neither candidate present, the message names the last path tried and the exit code is 1. A non-executable file stops the search with its own error rather than falling through. Finally, `jumelix` has no Qt in its dynamic dependencies, which can be checked on the linked binary.